The helpers that take and release a one-byte lock on a lock file each build their own flock record field by field. The two copies are identical apart from the lock type, so a fix to one (range, whence, how the call is made) could easily miss the other. I want that setup kept in one place, with locking and unlocking behaving as they do now.

Today tryByte fills a struct flock with F_WRLCK, SEEK_SET, the given start and a length of one, makes the call, and returns 0 or errno. unlockByte repeats the same record with F_UNLCK and calls fcntl with F_OFD_SETLK directly, discarding the result. I plan to move the record-building and the call into one helper that takes the lock type, returning 0 or errno as tryByte already does. tryByte and unlockByte stay as thin wrappers so their callers, including the polling wait, need no change.

One thing to check is the exact call in tryByte's body. Whatever it does before returning errno, such as the command it uses or any retry, will now apply to unlocking too. That is probably harmless, but I should look at it. unlockByte keeps ignoring the result, as before. A test should pin down the behaviour both wrappers rely on. When one descriptor holds a byte, a second open file description gets EAGAIN or EACCES from tryByte. After unlockByte, the second one's try succeeds. Locking one byte must also leave its neighbour free.